The terminal emulator ignores several VT modes that hosts use. DECSCNM reverse screen has no effect. Double-width and double-height lines (DECDWL/DECDHL) draw at normal size. A reset does not clear the reverse screen. Full-screen applications that depend on these modes look wrong, so the display should follow them.

Right now the VtScreen header keeps cursor shape, visibility and bell count, but nothing about whether the screen is reversed or how big each line is. In the callbacks file, setLineInfo is a stub that returns 1 and marks nothing, and the property callback has no case for VTERM_PROP_REVERSE. I'll add a m_reverseScreen flag with a reverseScreen() getter. Any change to it damages every row, so the whole screen repaints. I'll also add a LineSize enum and lineSize(row), which returns Single for rows out of range. setLineInfo will mark its row so a size change gets redrawn.

The obvious approach would be to let vterm_state_reset clear the flag on reset, but libvterm's RIS reset leaves the reverse setting as it was. So I need a public resetScreenMode() that VtScreen::reset and TerminalModel::terminalReset can call. The widget then uses reverseScreen() to pick the background and swap colours, and uses lineSize() to scale each row. Tests should check that reverse mode toggles and is cleared by a reset, and that each line-size escape reports the right LineSize for its row.